When the amp and filter envelope views first appear, the sound engine may not be playing the envelope the views display. Until the user moves a stage, the two can disagree. Each envelope should show and drive the same all-zero starting stages from the very start.

Right now the envelope setup function sets the caption and binds the view to mainSynth. It never pushes any stage values through that binding. After binding, the engine keeps whatever envelope it already had, probably its own defaults. The view shows its own starting stages. Nothing syncs them until the user edits a stage, so at first the sound and the display can differ.

The fix is to write the starting stages through right after bindEngine. I'll call setValue with all four stages at 0 so the value goes out the same path a user edit takes. I prefer that over copying values into the engine by hand. It has to come after the bind, or the write would go nowhere. I'm assuming setValue forwards to the bound engine, and I still need to check that. A test should create the amp and filter envelopes and then confirm that each engine envelope holds zero for all four stages before any user input.